Screen readers cannot reliably tell which page of the tab control is showing. Users who depend on assistive technology need each tab presented as a page tab named by its text. Only the current tab should be reported as selected, and as focused while the tab strip has the keyboard focus. The strip itself should be announced by its current tab's name. Pressing a tab through its accessible action should switch to that page, so non-sighted users can navigate the dialog's pages the same way others do.

The tab control wraps a QTabBar, and its current page is set and read through SetCurFocus and GetCurFocus. Whatever accessible information the strip and its tabs expose today has no test behind it. I want a test that asks QAccessible for the tab bar's interface and checks what a screen reader would receive. That way, any gap between the control's own notion of the current tab and what assistive technology reports shows up as a failure. Where the accessible side does not yet match, the control's accessibility support probably needs adjusting, and I still need to look at that code.

The test puts the focus on the tab bar and steps SetCurFocus through all three tabs. Once, it checks that the strip's role is PageTabList and that it has three children, and each time that its name equals the current tab's text. For every child, it checks that the role is PageTab, that parent and indexOfChild agree both ways, and that the name matches tabText. Each tab must be selectable, and selected and focused exactly when it is the current one. The child's rect must sit where tabRect maps to globally; comparing centres keeps this independent of frame details. It also checks that tab->isValid() holds; each tab's interface is fetched afresh from the strip in every iteration rather than kept from an earlier one.

Last, the test triggers pressAction on the second tab's action interface and expects GetCurFocus to return 1. This pins down that activation through accessibility takes the same path as a click. The test needs QAccessible included. It shows the window active first, because focus state only counts when the window is really active.